Reading and writing project files each report failure their own way. Reading returns a hand-made struct with an Ok flag, the record, a line number and a message. Writing returns a bool and fills an error string passed in by reference. Both should report success or failure the same way the other file routines now do. The project fault's line number and message must stay exactly as they are.

Today ProjectReadResult is its own struct with Ok, Record, Line and Message. WriteProjectFile returns bool and writes into an out-parameter. ReadRegularFile, ReplaceFile and LoadPicture are moving to Result<T>, so ReadProjectFile would have to unpack one style only to repack it in another. I'll make ProjectReadResult an alias for Result<ProjectRecord> rather than keep a wrapper struct, so callers use Ok(), Value(), Error() and Line() like everywhere else. Fail takes an optional line, and line 0 still means the file itself. WriteProjectFile becomes Result<void>, and the message text is unchanged, including the SystemError wrapping.

In the source, LineReader should keep the fault line and message in place of a whole result, and hand back a failed result through Failure(). ParseProject then returns the record directly on success. The too-large wording now goes into ReadRegularFile as an argument. Every caller of WriteProjectFile and every reader of .Ok, .Record or .Message needs updating, and I should probably check the UI code too. The tests should still pin the exact line numbers and message fragments for malformed files and confirm that round-tripped bytes stay identical.